When the diff reports a changed text, it marks the entire text, even if only one word in it changed. That makes a report of a small edit hard to read and inflates the counts. I want an opt-in `--word-level` mode for the diff command. In it, the report marks only the new or changed words, and the word counts and text view reflect that.

Today a changed text node is treated as a unit. The JSON details list the whole text under an anchor, and changed_words counts all of its words. The library side is getting a word_level option. With it, only the new or changed words of a changed text are marked, unless more of the text's words changed than stayed. changed_words then counts the marked words plus the old words removed without a replacement. The Python binding takes it as a keyword. The CLI needs a matching flag, and this CLI test should exercise it against the same kOld/kNew pages the earlier assertions use.

The test needs to pin down three things. First, the JSON head, 5 changes and 25 changed words, so the counting rule including unreplaced removals is fixed. Second, the details entry for Change4, which lists only the marked words ("Lobster £32.00 Wednesday's", 4 words) rather than the whole paragraph. Third, the text view, where the replacement in a sentence shows [-Tuesday's-] at the start of the text and {+Wednesday's+} around only the new word, with the rest of the text left unmarked.